This source file does not follow the project's usual formatting. The `switch` in `MenuPositionForTaskbar` puts each case's work on the same line as its label. The `sameEdge` condition in `SystemTaskbarPosition` uses hand-aligned continuation lines. `SystemPlacementSeam` spreads a one-statement body over three lines. Running the formatter over the file today produces churn that mixes into unrelated edits. The file should match the standard layout with no change in behaviour, so later reviews show only real changes.

Right now `MenuPositionForTaskbar` picks a menu position from the taskbar edge and the anchor point. Each `ABE_*` case sits on a single line, with the assignment to `position` and the `return true` packed after the label. `SystemTaskbarPosition` builds `sameEdge` from four edge comparisons, each on its own line and padded to line up under the first. `SystemPlacementSeam` returns the three system hooks, `SystemFindStartButton`, `SystemMonitorRect` and `SystemTaskbarPosition`, from a body split across several lines. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file pays for it in their own change.

I mean to make the file match what the formatter produces, probably the project's clang-format settings. Each case label goes on its own line, with the statements indented beneath it. The `sameEdge` continuation moves to a plain indent and gets re-wrapped to the column limit. The short `SystemPlacementSeam` body collapses onto one line. I won't hand-tune anything the tool would undo on its next run. Other files probably need the same pass, and I'll check whether they do.

The risk in a layout-only edit is changing meaning by accident. So I'll check that every case still assigns the same coordinates: `t.right` or `t.left - clientWidth` horizontally, and `t.bottom` or `t.top - clientHeight` vertically. Each must still return the same value, and `default` must still return false. All four `sameEdge` terms must keep the same operators and grouping. No new test is needed. The existing placement tests that go through `PlacementSeam` should still pass unchanged, and that shows the behaviour is intact.